The bundled PostgreSQL DDL template and the `{…:sqlstr}` text form are never run against a real PostgreSQL server with names and texts that try to break out of their quoting. A received description can carry a schema, table, column or index name with double quotes, semicolons and whole statements in it. Its texts can carry apostrophes, backslashes, CRLF plus `GO`, shell syntax, UTF-8 and control bytes. We need proof on a live cluster of two things. Each such name must create exactly one object under that exact name, with nothing else created or dropped. Each such text must come back from the server byte for byte.

The existing PostgreSQL test in this file generates from `examples/clients.fyk` with ordinary names. It checks a row of values through psql and sqlite3. Nothing there runs the real engine on names holding a double quote followed by statement text. The template-only tests can compare generated text, but a comparison of text does not show how PostgreSQL actually parses it. The other work on this topic points the same way: MSSQL moves to bracket quoting and refuses names with line ends, and the fuzz description and bundled-template tests now use quotes, brackets and shell text. So the PostgreSQL side needs a test on a live cluster too.

I'll open the example description and overwrite four names. The schema and table names each close a quoted identifier and then try `DROP TABLE victim1`. The first column's code tries to end the column list and start a `CREATE TABLE z`. The first index's name tries the same drop. Then I generate `templates/postgresql_ddl.tpl` through `TEMPLATE_Generate`. In one `psql` session with `ON_ERROR_STOP=1`, I create `victim1` and then run the generated script. Any parse error therefore fails the `system` call, and `set -eu` in the script keeps a later step from hiding it.

After the DDL runs, I list user tables ordered by name and count the indexes whose name starts with `ix`. The expected listing is `public|victim1` followed by the odd schema and table joined by `|`, as one contiguous block. That block pins three failure modes: a dropped victim, a stray `z`, and a name split on its quote. The count of 1 shows that the index name stayed a single name. Building on the real example keeps its types and its primary key in play, rather than a toy description.

For texts I want the server's own view of the bytes, not psql's display. For each sample I set the description, generate a one-line template that selects `encode(convert_to({desc.description:sqlstr}, 'UTF8'), 'hex')`, and add the result to a single selects file. The expected output is the lowercase hex of each source byte plus a newline, worked out in the test. This covers several edge cases. An apostrophe must be doubled. A backslash, including one at the very end, must arrive unchanged. CRLF followed by `GO` must stay inside the literal. Multi-byte UTF-8 must pass through. Tab, \x01, ESC and DEL must survive as well. NUL is not a case here, since PostgreSQL text cannot hold it.

The run goes through `pg_virtualenv` under `flock /tmp/morvex-fylatek-postgres.lock`, the same lock as the existing test, so the two clusters don't collide. The cluster prints its own notices around the results, so I match the expected block with `find`, anchored by a leading newline, rather than comparing the whole output. On failure the message shows both the output and the generated DDL. The test writes into `desc` with `strcpy`, which needs `<cstring>`, and holds the samples in a vector, which needs `<vector>`. I'll close the description before the shell step.

While I'm in the file, I'll rewrap the existing `EXPECT_NE` on the PostgreSQL result line to the project's formatting. Its behaviour stays the same. Whether the template already applies identifier quoting to every name it emits, and whether `:sqlstr` handles backslashes the way PostgreSQL reads them, still needs a look. This test is meant to catch either gap.